The source tree mixes unrelated concerns. Overlays, elevation loading, app state and tools sit in catch-all folders like "app" and "loading", and render headers carry vague names. The sources should move into folders grouped by responsibility, so the code is easier to find and maintain.

This file includes gpx, gpxoverlay, summitlabels and terrainstate from "app/", tile loading headers from "loading/", pngwriter from the root, and make3dpicture from "render/". Those folders do not say what lives in them. The plan is to move elevation tile handling to "elevation/", GPX and summit label drawing to "overlays/", and pngwriter to "tools/". The picture-making entry point in render becomes "render/frame.h". terrainstate goes away in favour of "core/viewrecords.h", which probably holds the view state this file uses. I keep the include list sorted by the new paths.

Because headers move and are renamed, the build files, include paths and every other file that includes these headers need updating too. If terrainstate or make3dpicture symbols get renamed, the uses in this file need a look as well. I would rather keep each move mechanical, with no behaviour changes mixed in. The check is that the project builds and the existing image output still matches.